Our GUI test files each carry their own small helpers, and they have drifted apart. One suite defines its own widget lookup, online-mode switch and screenshot function. Others use a lookup called `named`. Every cleanup spells out the same unexpected-message-box check by hand. We want one shared helper set that every suite uses, with one name for finding a child widget and one way to assert that no unexpected box appeared. A fix to any of these should then land in one place, and new test files should read the same as the old ones.

Right now the flash-dump test reaches into its dialog through `named<T>(*dlg, "...")` for line edits, labels, checkboxes, the progress bar and the `btStop`/`btRead` buttons. Its `cleanup` repeats a `QVERIFY2` on `rig->prompts.unexpected.isEmpty()` and joins the list with `'|'` for the failure text. The channel-test and terminal suites do the same. The live-editors suite goes further and defines its own private copies in an anonymous namespace: a `child<T>` template that calls `qFatal` when the widget is missing, a `setOnline` that sets `OnlineMode` and `ApplyCaption`, and a `grab` that saves a PNG when `VKM_GRAB_DIR` is set.

The problem is duplication and drift. The code has two names for the same lookup, a hand-rolled verification repeated in every cleanup, and one suite with local helpers that the others cannot see. If the message format or the lookup failure handling ever changes, every file needs the same edit. So I'm gathering these into a shared test header, `suite.h`, which the live-editors suite will include. The shared header keeps the name `child<T>`, drops `named`, and exposes `setOnlineMode` and a `VKM_VERIFY_NO_UNEXPECTED_BOX(prompts)` macro.

I choose `child` over `named` because the local template already uses that name and already fails loudly on a missing widget. Renaming the callers is a mechanical change with no change in behaviour, provided the shared `child<T>` keeps that signature: a `QWidget&` and a name. The flash-dump test passes both string literals and `QString` results from `QStringLiteral(...).arg(n)`. The terminal suite passes `const char*` names through its `edit` wrapper. So the shared version has to take both, probably through an overload or a `QString`-taking parameter. I still need to check what `named` accepted and make sure nothing now narrows or ambiguously converts.

The cleanup check becomes a macro rather than a function for a reason. `QVERIFY2` returns from the calling test function on failure, and a helper function would swallow that return. A macro keeps the early return in `cleanup` itself, so `dlg.reset()` and `rig.reset()` still run only when the check passes, as they do today. In the suites that guard with `if (rig)`, the macro must expand to a single statement so it sits correctly under the `if` without braces. The failure message should still list the unexpected prompts so a broken run stays readable.

In this file the lookups and the cleanup line are the only parts that change. `grab(*dlg, ...)` and `click(*dlg, ...)` already appear as calls here, so they probably come from shared code already, though I'll confirm that the shared `grab` keeps the `VKM_GRAB_DIR` behaviour the live-editors suite relied on. `setOnlineMode` must do exactly what the old `setOnline` did, setting both `OnlineMode` and the caption function, because the suites call it in both `init` and `cleanup`. Any remaining `named` users elsewhere must be converted, or the build breaks once the old helper is gone.

For testing, the suites themselves are the check. Every existing assertion, such as the 512 requests, the "Read data Ok!" text, and the enabled state of `btStop` and `btRead` before, during and after a read, should pass unchanged. I also want one deliberate run with an unexpected box raised, to see the macro fail the cleanup with the joined prompt text. A lookup of a misspelled widget name should still abort with the widget's name in the message.